CD image sheets as people actually keep them often fail to play. Examples are sheets written by rippers and burners, sheets saved with a UTF-8 byte-order mark, sheets with Latin-1 or empty titles, upper-case names, and images renamed after burning so that FILE no longer matches. When a sheet's music file is missing, the drive just reports no disc and gives no reason. Each of these sheets should play its tracks exactly. When a sheet cannot be played, the error message should say why, including which music files were looked for, so users can fix their images.

Today, when a cue sheet's music file has been deleted, opening the drive gives a tray with no readable disc: play answers kCdNoDisc and "media present" is false. The user learns nothing about which file was expected. The sheet checker already refuses malformed sheets with kCdBadSheet and a line-numbered fault, and every message reads "is not valid". That wording does not suit a sheet that is fine in itself but uses something this program does not read, such as a toc sheet's CD_TEXT block, or one whose music is simply absent. So the refusal needs to say whether the sheet is invalid or only cannot be played, and the missing-music case should become a refusal too, naming the paths it looked for.

A byte-order mark is a separate problem. libcdio probably trips over the three leading bytes, so I strip them when the checker reads the text. libcdio opens the path itself, though, so I have to give it a copy of the sheet without the mark. The copy goes in TMPDIR. The drive holds it alongside the handle (openSource hands it to the reader) and deletes it when the drive goes. If the copy cannot be made, the refusal says a copy was needed and why it failed, giving the folder and the system's reason. I prefer this to editing the user's file in place, which would change something that belongs to them.

Renamed images need care. When FILE names a file that is not there, whether from an old name, a Windows path or another letter case, the music is looked for in the file named like the sheet. The "not there" message then lists both candidates. When FILE names a different file that does exist, I refuse the sheet as invalid. libcdio would apparently read the file named like the sheet anyway, so playing it would sound the wrong music without warning. The message says which file FILE names and which one is actually read.

In the test file I factor out three helpers: use() installs a CdioDrive for a path, write() puts a text file in the test folder, and refusal() checks that status and play both fail with kCdBadSheet and returns the message. The out-of-order cases shrink to one line each. Their Case struct gains a verdict field that defaults to "is not valid", so the CD_TEXT case can expect "cannot be played". That test also writes an other.bin, which the FILE-mismatch case uses.

The main new test runs a table of realistic sheets against copies of the fixture's music. The table covers a ripper's CRLF sheet with REM, CATALOG, ISRC, FLAGS and index 00 pregaps, a tabbed burner's sheet with PREGAP and 4CH, Latin-1 text, an upper-case pair, three renamings, empty titles, and a marked cue and toc. For each one it pins three tracks, the track 2 and track 3 positions, the length 00:06:37, and a full play that stops with exactly the fixture's samples. Each sheet captures to its own wav file. After each drive is released, rmdir on the private TMPDIR must succeed, which proves the copy was removed. The test ends by replacing tmp with a plain file and checking the full "Not a directory" message.

The missing-music test now expects exact messages for three cases: a cue whose bin was deleted, a renamed cue with a foreign path (two files looked for), and a toc naming a gone file. The fuzzer's seeds also need these shapes, and it needs TMPDIR pointed at its scratch folder so the copies of marked sheets have somewhere to go.